On crowded school plans the timetable completion often finishes with open periods left over that a longer or less repetitive search would have placed. The search keeps running the same chains of evictions, because many slots cost nearly the same and its random variation is too small to break those ties. It also stops at its fixed move budget even while it is still finding states with fewer open periods. I want crowded plans to end with fewer open periods. The same plan must still give the same result, and an explicitly given number of moves must still be respected exactly.

Today `Completion::step` scores every free slot for the lesson it is placing and adds random noise of `m_ws.random.next() * 3` to each slot's cost. Taking out one period of another lesson costs `kPeriodCost`, which is 20. `Completion::run` loops while `m_iteration < budget`. When no `iterationBudget` is set, the budget is `2000 + 500 * m_best.open`, and the loop ends there whether or not it is still improving. `LessonWeights` keeps the weight of each packed lesson key in a bucket chosen by `(key >> 8) & 255`, which is the class. Lookups scan that bucket linearly and compare the full key.

In a crowded plan many slots evict roughly the same number of periods, so their costs differ by less than a period. Noise of at most 3 against a period cost of 20 hardly reorders them, and the search keeps picking the same slots and the same evictions. I'm raising the noise to a named constant of 10, which is half a period at most. That is large enough to break near-ties but too small to make the search prefer a slot that costs a whole extra period. The budget formula ties the number of moves to the open periods at the start, but a crowded school can need more moves than that suggests. The run should continue while it is still finding states with fewer open periods.

I could extend the run by wall-clock time, but then results would depend on machine speed, and the same plan has to give the same result. So the extension counts moves. I'll track `lastFewer`, the iteration at which the open count last dropped, and keep looping while `m_iteration - lastFewer` is below half the budget. When the caller gives `iterationBudget`, the extension is zero and the old stopping rule holds exactly. That keeps explicit budgets, and any test using them, predictable. `lastGain` is updated alongside `lastFewer` so the stall logic behaves as before. If the run never improves, `lastFewer` stays 0 and half the budget has already passed by the time the budget runs out, so the run ends at the budget as it did. A `false` from `step()` still breaks out immediately.

Crowded plans also mean a class has many lessons, so the comment that "a class has few lessons" no longer holds. Every slot evaluation asks for these weights, so long linear scans per class hurt. I'll bucket by the low 16 bits instead, which hold class and subject. A bucket then normally holds a single lesson, plus the rare second teacher of the same class and subject. Comparing the full key still keeps those apart. Coupling keys lie below `kFirstLesson` and take their own vector path, so the new bucketing never sees them. The outer vector can grow to 65536 buckets, which is acceptable for a few small vectors. `halve` walks every bucket, so it needs no change apart from the layout.

The comments above `LessonWeights` and the loop in `run` need updating to say why. I should also check whether any documentation of the settings describes the budget as a hard stop when it is left unset, because that now changes.

Tests should pin down several things. With an explicit `iterationBudget`, the run stops at exactly that count. Two runs of the same plan and seed give identical reports. With no budget, a run that is still lowering its open count can go past the computed budget. Separately, `LessonWeights` should keep distinct weights for two keys that share class and subject but differ in teacher, and for keys in the same class but different subjects.